When a copy replaces an existing file on POSIX, the file loses what the user set up on it. It takes on the source file's permissions instead of keeping its own, and a symbolic link at the target is swapped for a plain file, so the file it pointed to never gets the new content. A new copy should still take the source's permissions. A replaced file should keep its mode. A link at the target should stay a link, with the content written to the file it points at, even if that file does not exist yet. This matters because people who save through a link, or share a file by group permissions, find that setup quietly broken after each save.

Today copyFile with overwrite set treats the target as something to throw away. The current tests state both behaviours. After a chmod to 0666, a second copy brings the target back to the source's mode. A link at the target ends up as a regular file holding the new bytes, and "elsewhere.gb", the file it pointed to, still reads {1}. That fits a write-to-temporary-then-rename scheme that takes its metadata from the source and renames over the link itself. It also works against the Windows side, which is moving to keep a replaced file's own attributes ("as a file replaced on POSIX keeps its owner and mode").

I want the replacement to behave like an edit of the existing file. A simpler fix would be to open the target and truncate it in place. But that gives up the "whole old file or whole new file" guarantee, and the no-leftover-temporaries test points to keeping the temporary copy. So I plan to resolve a link at the target to the path it names first. A relative link is read against the link's own directory. A dangling link still yields a name to write at. The temporary file then goes beside that real file and takes the existing file's mode (and owner, where chown is allowed) before the rename. When nothing exists there, the source's mode still applies, as it does now. The existing-file check and the fifo refusal probably need another look so that they run against the resolved path.

The tests should pin this down. A fresh copy must match the source mode for 0640, 0755 and 0600. After a chmod to 0664, a replacing copy must leave 0664. I picked 0664 so that a mode still copied from the source would fail for every source mode. Copying through "link.gb" must leave it a link (S_ISLNK), with {10, 20, 30} now in "elsewhere.gb". Copying to "dangling.gb" must create "dangling" with the content and keep the link. Both test names change to say what they now check.